The compressor gets its work memory and output area only when the first block is compressed. If memory is short, the failure shows up in the middle of writing a file instead of when the compressor is made. Running out of memory should fail compressor creation up front, so no later block can fail for that reason.

Today `Run` calls `AllocateAreas` the first time a non-empty block arrives. That function mallocs one region of kCompressWorkSize plus kCompressOutputSize bytes and splits it into `work` and `output`. On failure it warns, as if an open had failed, even though the writer may be well into a file. Because of the lazy allocation, `Run` also needs a static `kNothing` byte so an empty block has something to point at while `output` is still null. I will do the single malloc in `CompressorCreate` instead, before the `Compressor` is made, and free it if the `new` fails. `AllocateAreas` goes away, and so do the lazy check, the `kNothing` fallback and the messages include.

One cost is that a writer that never stores a block now holds the areas anyway. I accept that to get one point of failure. Whoever calls `CompressorCreate` has to report the nullptr as the exhausted-resources case, since the warning leaves here, and that still needs a look. The same goes for `OrDefault`'s default compressor and for the teardown, which should free only `work`, the base of the region. A test should check that creation returns null when the allocation fails, that no allocation happens after creation, and that an empty block still yields a non-null output with success.